The fuzz harness that writes input to a temp file and reads it back has a long `if` that mixes a null check on `g_SoundDevice` with a `CreateSound` call. It does not match the formatting used elsewhere in the tree. It should be brought into line with the shared style so formatting checks stay clean. Behaviour must not change.

Right now the harness writes the fuzz input to a file at `path` and opens it with `WaveFile` to read it through. It then runs `if (g_SoundDevice && SUCCEEDED(g_SoundDevice->CreateSound(&sound, path.c_str(), 0x80E0, nullptr, 2, nullptr, 0)))` on one line before `PlayAndDelete` and `std::remove`. That line is longer than the column limit the formatter enforces, so a format check would flag it. The same kind of reflow is needed in the sibling fuzzer that passes `data` directly, and in several tests and benchmarks.

My plan is a pure re-wrap. I break after `&&` and indent the `SUCCEEDED(...)` operand one level. I keep the short-circuit order, so a null `g_SoundDevice` still skips `CreateSound`. I leave the flags, the arguments and the braceless body as they are. No new test is needed because behaviour is unchanged. What should hold is that the existing fuzz corpus still runs, and that the formatter reports this file as clean after the change.